The grid shows no sign when its current letters leave some slot impossible to fill, and the word search cannot narrow its list to the words that keep the grid fillable. Users want the impossible spots marked on the grid and a filter in the word search. Changing lexicon settings must not leave stale marks or a check running against lexicons that are being rewritten.

In the Editor constructor, state.openLexiconSettings only calls lexiconDialog->openSettings(parent). The grid is getting a background feasibility check, FeasibilityMarks, which GridView creates and which reads the lexicons. The settings dialog can rewrite those lexicons, so the check must not run while the dialog is open. Its marks also stop being valid afterwards. So the lambda takes FeasibilityMarks::of(*mainWindow->gridView), calls stop() before opening the dialog and gridChanged() after it closes, which forces a fresh check. ToolPalette::openLexicons does the same around openAll. I call these hooks from each caller rather than from inside LexiconDialog, because the dialog has no tie to the grid view.

The word search now judges its words with the fill window's options, so WordSearchWindow needs a source for them. The constructor wires setFillOptions to fillDialog->options(). Judging then follows the current fill settings, not only the defaults. A test should confirm three things. Opening lexicon settings stops the check. Closing the dialog starts it again, even when nothing changed. The fillable filter reflects options changed in the fill dialog.